The field catalogue asks the kernel about every model field each time a filter call starts, which is slow. Callers need a way to tell from a record control whether the design behind it is still the one they learnt the fields from. Only then can they keep what they learnt across calls without missing a base that was dropped and made again with another design.

Right now VdbRecordInfo answers kinds 2 to 4: the base name, the part count and the record name. None of them says whether the design changed. The base name stays the same when a base is dropped and created again with other fields, so a cache keyed on the name would serve stale field numbers. I want kind 5 to return a stamp that identifies this reading of the base's design. The text form is the full decimal number in 24 bytes, and *value holds its low 31 bits so that it fits an int. Each BaseInfo takes a stamp from a process-wide counter when it is built, so a remade base, or caches reloaded after another process wrote, gets a new number. The header comment has to promise equality, and more: equal stamps mean the same design, and the stamp changes whenever the design may have changed.

The field catalogue then keeps the designs it has learnt per thread, keyed by stamp. If no stamp comes back, it learns the fields again and keeps nothing. A test should drop SMALL, create it again with a different field set, and check that the catalogue follows the new design.